When I attach images to a report through the form's file picker, the app reads and converts every chosen file on the main thread. A big photo freezes the window while it loads, and a file of any size is read in full with no limit. I'd like picked files to be read and converted without blocking the interface. Files over a size limit should be refused, and the form should tell me by name which ones were refused and what the limit is. That note should clear when I pick again or reopen the form.

Today addPickedFiles calls the image picker's load synchronously, gets back a list of byte arrays, and hands each one to addPickedImage. That function decodes the bytes, downscales them to JPEG, and appends the result to the form screenshots until kMaxShots is reached. Reading the files, decoding them and re-encoding them all happen on the calling thread, which is the UI thread. The picker reads each file with readAll, so it has no size cap. That is why a large image stalls the form, and nothing tells the user what happened.

My plan is to change the picker's load into a coroutine that runs the plain read on a worker thread through QtConcurrent. Its result also gets a tooLarge list of file names next to the images, and the check refuses files larger than kMaxFileBytes. On the manager side, a new importPickedFiles coroutine awaits that load, publishes the refused names joined with a comma, and then converts each image with a background variant of the codec before attaching it. addPickedFiles just detaches that task, so QML keeps the same invokable. addPickedImage can use a single downscaledJPEGFromData call, and both paths share attachPickedJpeg, which checks the limit again. I considered running the whole import in one background job, but attaching after each await keeps the pick order and lets me stop as soon as eight shots are attached.

The edge cases are mostly lifetime and state. The manager may be destroyed while an await is pending, so I hold a QPointer and return if it becomes null after each await. The limit has to be checked again after each conversion, because other shots may have been attached in the meantime. The refused names are cleared when a pick starts, on openReportForm, and on resumeDraft, so an old warning never carries over. In the picker, a file exactly at the limit is accepted and one byte over is refused. The read also stops one byte past the limit in case the file grows while it is being read. The header needs the two new properties, the signal and the member, and the QML form probably needs to show the message using pickSizeLimitMB.

For tests, the existing eight-image test should await importPickedFiles instead of calling addPickedFiles. A new test should write files over the limit and exactly at it to a temporary directory. It should check that read names only the oversized one, skips the missing file, keeps the order, and that the manager sets and then clears pickRefusedNames.